Two of the generated space pictures need a visual tune-up. In the nebula backgrounds, the gas layers look too churned: the domain warp makes the wisps tangled and busy instead of smooth, flowing clouds. In the spiral galaxy, the arms are too thin and faint compared with the bright core, and they fade away too soon, so the galaxy looks like a glowing blob with weak spirals. The wanted result is calmer nebula gas, and galaxy arms that are broader, brighter and reach further out before fading cleanly at the edge. These are puzzle pictures, so they should read clearly at a glance.

In PaintNebula each of the three gas layers samples Fbm at coordinates offset by the warp terms wx and wy, scaled by 1.8. That strength bends the noise too far and breaks the clouds into knots. I'll lower the scale to 1.2 on both axes and leave the per-layer frequency factor and the i * 13 offset alone, so each layer keeps its own character. I'm not removing the warp outright, because a little distortion is what gives the gas its drift.

In PaintGalaxy the arm mask is the cosine term clamped, raised to the 2.5 power and multiplied by exp(-r * 1.8). The high exponent narrows the arms and the steep falloff dims them by mid-radius. I'll lower the exponent to 2 so the arms widen, and soften the falloff to exp(-r * 1.3) so they carry further out. A gentler exponential alone would leave visible arm light running into the edge of the galaxy's region, so I'll multiply by Smoothstep(1.5f, 0.9f, r). The edges are reversed on purpose, so the weight is about 1 inside r = 0.9 and falls to 0 by 1.5. That needs a look to confirm that Smoothstep handles reversed edges that way. I'll also raise the arm light gain from 1.5 to 2.2.

arms also scales the pink knots, so they grow brighter and spread with the arms. That seems welcome, but the knots and the sum with the core need checking so highlights don't clip. The core and dust-lane terms stay as they are. Since these pictures are generated from a seed, I'd check that a fixed seed still renders the same way every time. Then I'd look at the galaxy and nebula scenes by eye: the arms should be visible out to the rim with no hard cutoff, and the gas should not look smeared.